The path helpers, such as separator collapsing and file-name extraction, live in a "shell" area with its own namespace, though they belong with the command machinery. The code should instead sit with the command-layer pieces. The fuzz harness that checks path collapsing must keep building and keep checking the same properties after the move.

This fuzz target includes the path helpers from the shell directory and calls lexiquill::shell::collapseSeparators on the input bytes read as a Latin-1 path. It checks that no "//" remains, that a leading slash is kept or left out in step with the input, and that deleting every slash from both strings gives the same text. The helpers are moving to the command directory and namespace, and other callers move with them: the context, step trap, pointer and abandonment types, plus the app identity header. That means the include here has to point at command/path_helpers.h and the call has to use lexiquill::command::collapseSeparators. I'd rather fix every caller than keep a forwarding header or a namespace alias under shell, because that would leave two names for the same thing.

Nothing about the behaviour changes. The three assertions and the phrase-splitting check against the reference stay as they are, so the harness still guards the same invariants. Edge cases like the empty input and a path made only of slashes are covered by the existing checks. The sibling harness that tests fileNameFromPath and applicationTitle needs the same rename. I probably also need a look at the build files so the fuzz targets link against the command sources instead of the old shell sources.